The header comment on repetition combining quotes figures that no longer match the bench results. The coherent-combining thresholds and their gap from the known-phase case are wrong, and so is the amount of pure-noise data run to check false reports. The comment should give the measured values again, so readers and reviewers can trust the claims it makes.

The comment says that tracking each repetition's phase brings the 10 % loss point to about -0.4 and 0 dB Eb/N0 per repetition, for 8 and 20 bytes, within 0.3 dB of the phase known. It also says 48 hours of noise gave no false combined report. The bench file it cites, bench/results/vchan_combine.md, now reports about 0.3 and 0.2 dB, which is 0.5 to 1.3 dB from the known-phase case. The noise run it gives is 2.2 hours at both rates. The comment therefore overstates both the gain and the evidence. This is probably because the detector's threshold note now accounts for bin spacing and carriers falling between bins.

I am only correcting the prose to match the measurements. The margin over the differential decoder (2.7 and 3.1 dB) is still large, so the "why coherent" argument stands. The estimate of about one false report a year comes from the thresholds and the frame check, not from the noise run, so it stays. The noise run is cited only as supporting evidence, and I now say it covered both rates. No code behaviour changes. A check worth making is that the bench file's numbers agree with these figures.